The station chart's RMS axis often ends far above what the stations show. Its rounding steps are coarse, and a few far stations stretch it. The "OUT" lines axis can show fractional ticks such as 0.5. The chart should use a tight RMS axis that covers what nine stations in ten show, the limit with room above it, and whole-number count ticks. Rejected stations should be listed worst first, so the chart is easier to read.

Today chartRmsAxis rounds with niceCeil, whose only steps are 1, 2, 2.5, 5 and 10. A top of 3.45 therefore becomes 5, and a limit of 2 with a far station becomes 10. The out axis is labelled with one decimal, so halves appear. The header comment says only that a few far stations do not stretch the axis and have their bars cut at its end. I want the axis to cover what nine stations in ten of the campaign show, still capped at 4 times the limit, or 4 times the median without a limit. Finer niceCeil steps keep the end close to what it shows. I declare chartCountAxis, which rounds the out top to an even whole number of at least 2, so the middle tick is whole as well.

Tests should pin these down. The RMS cases become 4, 8, 0.4 and 6. A 22-station network with two far outliers should stay at 2.5. The count cases should map 0.5 and 1 to 2, and 2.5 and 3 to 4. The ticks carry "tick rms" and "tick out" classes, so the report check can match the out ticks with a whole-number regex. It can also bound the RMS top between needed and 1.34 times needed. Chart ordering sorts the RMS rule by RMS and the third rule by bad share, then by OUT lines, and the test's chartOrder has to mirror that.